The long-range extension fit does too much in one call. Besides fitting, it validates its inputs, fills the grid from the spline, hard-codes what happens on a numerical failure, writes the potext.out report into the working directory and overwrites the caller's extension in place. That makes it hard to reuse and hard to test without touching the file system. The fit should become a side-effect-free step: no printing and no files, the failure handling chosen by the caller, and the fitted parameters and report handed back. The pointwise builder should still produce exactly the same grid values and the same potext.out as before.

Today extension_fit takes the grid as R0, h and N, plus the spline, the extension, the work storage and the potential file name, and does everything in sequence. It checks the grid slots. When extflag is 'y' it rejects a nextpar outside 1..20 with std::invalid_argument. It sums the fit switches into a wide integer. It refuses, with a StopRun naming the file, any grid point where the model would be evaluated at R <= 0, and it counts the points inside [Rfit1, Rfit2] against kFitPointCapacity. After that it tabulates the spline, fits, splices the model in and writes potext.out through OutputFile. The tests in this file lean on all of that at once: they pass a file name and check both the fitted extpar values and whether potext.out exists afterwards.

I am splitting this into the pieces the builder already runs in order. check_extension does the refusals against a RadialGrid. tabulate_spline fills V. extension_fit takes the grid, the extension, the work storage and a numerical-failure handler, and returns an ExtensionReport that carries the fitted ext. potext_lines formats the report, taking over what write_parameters used to write. Only the pointwise builder opens potext.out.

I could have kept one entry point with an "output" flag. But then the fit still needs a file name only for messages, and the failure policy stays hard-coded. The header comment now says none of the pieces prints or opens a file, and the builder takes throw_on_numerical_failure explicitly. The switch summing moves into a small switch_sum helper. The damping constants move to the constants header, so extension_basis now pulls them in with using-declarations.

In these tests I don't want to rewrite every case around the new pieces. So the fixture gets a run_extension helper that composes them the way the builder does. It checks, then tabulates. It returns early when extflag isn't 'y', so no report file is written, and it otherwise fits with a FailureRecorder's handler instead of throwing. Then it writes potext.out from potext_lines and copies report.ext back into the caller's extension. The helper first creates potext.out empty and then writes the text, probably so that a report with no lines still leaves the file behind, as the builder would. The existing assertions then carry over unchanged, which is the point: they pin that behaviour is preserved.

There are edge cases to keep. The no-switch test sets nextpar = 0 and marks it "not looked at". So check_extension must not validate nextpar unless extflag is 'y', and that test must still see the spline values, extpar[1] left at 9.0 and no potext.out. For nextpar 0 and 21 with the switch on, the invalid_argument has to come from the check before anything is written, so potext.out must still not exist. The Rfit1 case still has to produce the same chi² and no connection line, which now comes out through the formatted report lines.

Outside this file, the pointwise builder loses its PointwiseStorage argument and takes a grid from test::grid_of. The pointwise tests that read storage.ext instead rebuild the fitted extension from read_pointwise, pointwise_second_derivatives, tabulate_spline and pointwise_extension. The shared test support needs the failure_recorder header, and I still need to check that every other caller of the old signature is updated.